Any code holding the application context can take the program's engine for writing, so lasting option changes can come from anywhere. Writable access should be limited to the callers meant to make lasting changes: the shell, the bound script object and tests.

Today `OggettoQuorelTesto` reaches the program's engine through `contesto_.MotoreModificabile()`, both in `ConMotore` and in `Opzioni`, which hands out `&Formato`. The shell and many tests call the same accessor straight off the context. I want the context's accessor to demand an argument that only permitted callers can supply, probably a key type constructed with `{}`. The script object is one of those callers, so its two call sites only change to pass `{}`. The shape of `ConMotore` and of `Opzioni`, including its early return of nullptr after `Fallisce(TestoInterfaccia(30601))`, stays as it is.

Other places must change with it. The shell's forms get one wrapper on `TfPrincipale` so that `TfOpzioni` stops reaching through `Contesto()` and the main window stops reaching through `contesto_`. The tests get a shared helper. Existing tests, such as the bound-to-program one setting `SetRifTipo(1)`, should still pass through the new path. The build itself should then reject any caller that is not allowed.